Some statements in the sources and tests are wrapped or aligned differently from what the project's configured formatter produces. Examples are an assertion message pushed onto its own line and call arguments broken at odd points. Formatting should match the formatter's output so that later changes show only real edits.

In the background-work test, the check that idle workers wind down is split across two lines. The condition sits on one line and the streamed message "idle workers still run" on the next. That line wrap is narrower than the project's configured limit. Joined, the statement fits, and the formatter would write it as one line. The same drift probably shows up elsewhere. A trailing comment in a fixture has one space before it, so it does not line up with its neighbour's comment. A constructor initializer list, CreateWindowExW and LoadImageW calls, and a function signature are wrapped earlier or differently than the limit requires.

I don't want to rewrap these by hand to my own taste. I run the formatter over the affected files and accept what it produces. The changes are whitespace and line breaks only: the condition, the 3000 timeout and the message text stay the same. No test needs to change its behaviour. The test suite should still build and pass unchanged, and a fresh formatter run afterwards should report no differences.